The integration test harness that starts the real server binary only builds and runs on POSIX systems. Its header pulls in sys/types.h and exposes pid_t. Its sockets, pipes, file paths and directory handling assume POSIX calls and forward slashes. The tests built on it call mkdir, stat, unlink and kill directly. We want the same end-to-end tests to build and pass on Windows as well, with paths written the way the server writes them, and with the default Documents pool folder handled there. Without that, the Windows build has no end-to-end coverage at all.

Today the harness header includes sys/types.h so that Process can hand out a pid_t, and it keeps the child's stdin and reader pipes as plain int descriptors. The implementation behind it includes arpa/inet.h, poll.h, sys/wait.h, unistd.h and friends. connectTo builds a raw AF_INET socket with SOCK_CLOEXEC. exchange loops over send with MSG_NOSIGNAL, then poll and recv. recordAnswer opens the record file with O_APPEND and writes one line per call. TempTree::path and the Server's poolFile and auditFile join with "/". None of this compiles on Windows. The test files lean on the same POSIX calls: stat to check that a pool directory was never made, mkdir, unlink, opendir/readdir, and kill with SIGKILL.

My plan is to keep the header free of system headers. Handles become std::intptr_t, which can hold a file descriptor or a Windows HANDLE or SOCKET. pid() returns long. Process gains a separate process_ field for whatever the system knows the child by. The per-OS code then lives only in the implementation file. I prefer this to scattering #ifdef _WIN32 through every test, and to pulling windows.h into a header that every test includes.

For networking I am adding a small Connection class with connected, send, receive(timeoutMs) and closed, and exchange is rewritten on top of it. receive returns an empty string both on timeout and on a peer close, so closed() has to distinguish the two, because exchange sets eof from it. Reads are capped at 64 KiB, the size of the current recv buffer. connectTo stays, but it stays POSIX only. The load test holds many raw descriptors, and porting that is a separate job, so I will document the limit in its comment. recordAnswer can use platform::Env::Default()->appendFile. That still gives one append per line, so parallel test programs never interleave lines.

Paths need a kPathSeparator the tests can use, so that comparisons match how the server spells its own paths. TempTree::path moves out of line so it can use that separator. makeDir, removeFile and pathExists replace the direct mkdir, unlink and stat calls, and the directory listing in the pool tests goes through Env::listDir. The SIGKILL in the pool-directory test becomes Process::kill(), which probably needs checking or adding. The file-size-limit test depends on setrlimit, so kFileSizeLimits lets the admin save-failure test skip where no such limit exists.

The awkward edge is the default pool folder, 松果同校共享 in Documents. Elsewhere the test can point HOME into the temp tree and find it at tree/home/Documents. On Windows it is the user's real known Documents folder, and no environment variable moves it. DefaultPoolFolder resolves that path for either system. If the folder did not exist before the test, it owns it and removes it at destruction. If it already existed, usable() is false and the test fails with a message rather than trampling a real pool. The Startup.PoolDirectory test then reads pool.json through folder.path().

Tests should pin down that behaviour stays the same across the refactor. That covers the request and reply exchange, including a server that closes early on a refused body; startup leaving no pool directory on help, version or a port already in use; leftover cleanup listing exactly the expected names; and a killed server leaving no lock behind. On Windows the file-size test should report a skip rather than fail.